The astronomy engine stores display text alongside its numbers. Equatorial results carry RA/Dec strings, the Moon keeps topocentric text, and the Sun formats its coordinates inside its own position code. Computation should yield numbers only, and callers should format them when they display them.

Right now there are two ecliptic-to-equatorial converters. EclipticToEquatorialAngles returns angles only. EclipticToEquatorial calls it and then runs FillEquatorialTexts, which writes RAText and DecText with HoursToSexagesimal. SunApparentPlace uses the angles-only variant, and SunPosition then fills the texts itself. The Moon's topocentric code builds TopoRAText and TopoDecText the same way. The result is a mix: some paths carry strings and some don't, and the engine depends on formatting. I'll reduce this to a single EclipticToEquatorial that returns only RADeg and DecDeg. That drops FillEquatorialTexts and its call in SunPosition, and SunApparentPlace calls the renamed function.

Other work follows from this. Every caller that read RAText, DecText or the Moon's topo texts has to format on its own, for example through a right-ascension helper. Right ascension should be normalized to 0..24h at display time, because the topocentric RA stays unreduced. While I'm touching these fields, I'm adding unit suffixes to them (Deg, Rad, Percent). Tests should check the formatted Meeus 47.a values computed from the degrees: 08h58m for RA and +13°46' for Dec.